An elevated run of Quendrel, once it takes over its starter's session folders, works out where things live by changing its own process environment. The set dialog's save path also reads the user's folders from the global environment when it validates chosen versions, works out which live targets change, and stores versions. That keeps tests from running side by side, because they have to swap environment variables around. It also means a run cannot tell the folders it was given apart from the ones it inherited. Saving a set should follow the user folders the run was set up with, and never the ambient environment.

At present `check_choices` takes a `FileOps&` and a `UiLanguage` separately and passes them to `validate_set_file`. `live_changes` calls `changed_mappings` with only the targets, the draft and the set. `plan_save` calls `versions_from_choices` with just the targets and the draft. None of these steps is told whose folders a stored path such as one under `%XDG_DATA_HOME%` expands against, so somewhere below they must read the process environment. The other parts of this work make that impossible to keep. `adopt_session` now returns a `UserFolders` and leaves the environment alone. `expand_path` now takes the user's folders. `CoreContext` now carries a `folders` member. So this file has to pass those folders along explicitly.

Rather than add a `UserFolders` parameter next to the existing file ops and language in `check_choices`, I pass the whole `CoreContext`. It already holds all three, and `plan_save` has it to hand. Passing it keeps the signature short and stops the parts from drifting apart. The call becomes `validate_set_file(core.files, core.language(), core.folders, ...)`. For `live_changes` I take only a `const UserFolders&`, because it needs nothing else from the core and only hands the folders to `changed_mappings`. I feed `versions_from_choices` `core.folders` the same way. `close_set_dialog` calls `refresh_dialogs`, which probably now needs the core too so it can show missing or changed versions against the right folders. I pass `context.core` there.

The behaviour should otherwise stay as it is. A default set still skips the check. A chosen version that is `missing_on_disk` is still passed over so a rename does not wait for it. `live_changes` still returns nothing unless the dialog is in Edit mode on the active set. The one thing that changes is which folders the comparisons and stored paths use. A subtle edge case is a live set whose stored versions use a variable placeholder. `changed_mappings` must expand both sides with the same folders, or an unchanged version would look changed and be put in place again.

Tests now build a `CoreContext` with their own `UserFolders`, for example pointing XDG_DATA_HOME or XDG_CONFIG_HOME at the temp folder, instead of using `ScopedEnvironment`. A test should check that saving an edit to the live set, where the versions are stored under `%XDG_DATA_HOME%`, resolves through the context's folders. Only the targets whose versions really differ should be put in place. Validation should also accept a version found under those folders even when the process environment says otherwise. Other callers of `validate_set_file`, `changed_mappings` and `versions_from_choices` still need checking so each one gets the folders.